Ordered list items stop numbering correctly past a small limit. With TYPE=i or I, every item past 20 shows "xx." (or "XX."), and with TYPE=a or A, every item past 26 shows "z." (or "Z."). So long step lists in real manuals show repeated markers. Each item should get its own marker, counting the way browsers do: Roman numerals up to 3999, letters continuing as AA, AB and so on. A number a type cannot write (zero, negative, above 3999) should fall back to digits. Attributes given on LI, such as VALUE, should reach the list item.

Right now `RomanNumeral` looks up a fixed table of twenty strings, "i" through "xx", and returns an empty string outside 1..20. `MarkerText` clamps its input with `std::min(ItemNo, 20)`, so every item past twenty reads "xx.", and it returns only "." for zero or below. The alphabetic case clamps with `IntClamp(ItemNo, 1, 26)`, so 27 and up read "Z." and 0 reads "A.". Extending the table is not a real fix. I'll replace it with the standard greedy conversion over value/letter pairs, largest first, including the subtractive pairs (cm, cd, xc, xl, ix, iv). That covers 1..3999. I keep returning empty outside that range so the caller can decide what to show instead.

For letters I'm adding `AlphabeticNumeral`, a bijective base-26 count with no zero digit: 26 is Z, 27 is AA, 52 is AZ, 53 is BA, 702 is ZZ, 703 is AAA. Below 1 it yields an empty string. `MarkerText` then becomes simple: pick the writer by `NumberType`, and if the result is empty, write `ItemNo` in digits. That way 0, negatives and 4000 come out as "0.", "-2.", "4000.". The header comment for these helpers needs updating to match.

LI also has to be added to `TagKeepsAttributes`. Otherwise its VALUE attribute is probably dropped before the list code ever sees it. Other tags sharing that check should be unaffected, but I'll confirm LI has no special handling elsewhere that this might disturb.

Tests should pin down:
- the Roman boundaries: 4, 20, 21, 29, 49, 1994, 3999 and 4000;
- the letter boundaries: 26, 27, 52, 53, 702 and 703;
- zero and negative inputs;
- digit type '1' left unchanged.

The existing pixel test that expected "Z." and "xx." has to change to "AA." and "xxv.".